When an encoder fails, the user reads whatever English line it printed last, pasted after "转换失败：". Scripts get only free text and no cause they can rely on. When the system has no file descriptors left, a program that does exist is reported as "File or command not found". Failures should be reported in our own catalogue's words, chosen by cause: from the exit status, plus the facts the encoder gives on its failure line when that line agrees. Each failure should carry a cause name that scripts can use. Running out of files should be reported as such, not as a missing program.

Today `failureReason()` builds a string for the user. It scans the kept output backwards for the last non-empty line that is not a status line (`Pos:`, `frame=`, `size=`). A crash becomes `encoderCrashText` with the signal, and a stop becomes "已停止". A non-zero exit goes through `encoderFailureText(encoderExitFromStatus(...))` with that last line attached. Anything else falls back to the last line or "ended with exit code". On the start side, both the up-front executable check and `onError` always produce `notFoundText(reason)`, whatever the reason was.

This causes two problems. The first is that the encoder's English goes straight to the user, and a script consuming the batch summary can only compare strings. The second is that when QProcess fails to start because no file descriptor is left for the pipes, we still say the file was not found. That sends the user looking for a missing program that is actually there.

I am replacing the string with a report, `failure()`, which returns an `EncoderReport` holding a `FailureCode` and facts such as program, exit status, signal and detail. The words then come from the catalogue through `failureText`. A crash maps to `EncoderCrashed` with the signal, and a stop maps to `Stopped`. For an exit, the exit status decides the cause through `failureCodeFromExitStatus`. The encoder's structured failure line, found by `lastFailureReport` over the head or tail, is used only when its code matches the status. In that case I keep its facts and overwrite the program name and exit status. If the status and the line disagree, the status wins and the line is dropped. That way a stray or stale line can never relabel the cause, and an encoder that prints only English is named by its program and exit code. I considered keeping the last-line scan as a fallback, but that is exactly how English leaked to the user, so it goes. `Ending::None` now shares the exit path.

For start failures, a new `startFailureMessage(reason)` records the cause in `m_startFailure` and returns the text. Out-of-files is detected by `errno` being `EMFILE` or `ENFILE`. It is also detected by Qt's error string containing "Too many open files", checked both through `QCoreApplication::translate("QIODevice", ...)` and in plain Latin-1, since Qt may or may not have translated it. In `start()`'s own existence check nothing has touched the pipes, so I clear `errno` first; a stale value from earlier work must not turn a missing file into TooManyFiles. In `onError` I compute the message before disconnecting and scheduling deletion of the process, so errno is read before that cleanup. An empty command line records `NoFormat`. Otherwise the cause is `EncoderMissing`, with the program and the system's reason as facts.

Alongside this, the header needs `failure()`, `startFailure()` and the helper declaration, along with updated comments on `startFailed`. The include of `encoderfailure.h` gives way to `failurecatalogue.h`. Callers of `failureReason()`, probably the batch driver and whatever builds the summary, need a look so they carry the code as well as the text.

Tests should pin down several cases. An exit 1 with only an English line reads "转换失败：coder 出错退出（退出码 1）". An exit 10 with a matching source-truncated failure line renders the catalogue sentence with its facts, including an output name containing an escaped newline. A silent exit 2 and a crash after a status line keep their current wording. Successful runs are no longer asked for a failure at all. A start refused for lack of descriptors emits exactly `failureText(FailureCode::TooManyFiles)`.